The constellation scope and the derotator trace live entirely in the window's Layout. The sample ring, the trace history, the stopped flag and the scaling all belong to widgets there. As a result, the receiver core cannot keep or step these when it runs with no window, and tests of the trace have to build the whole window. I want the core to own the constellation's points, its on/off choice, the draw-once gating and the derotator trace. The window should only read the core's state and draw it. Behaviour on screen must stay the same.

Right now Layout holds its own ConstellationRing and DerotTrace, plus a ConstellStopped bool. ConstellOnOffButtonClick decides the new state by reading the orange image switch in the measurement panel. When switching off it sets ReceiverState::ConstellDrawBlocked and stops TmrConstell. rempli_16val_TabloConstellations builds a lambda over hw->demod and PathOffset that reads a batch of SymbolIQs, and TakeConstellationSample scales that batch using the expert panel's ConstellScale and the zConstell size. The trace side follows the same pattern: dessineTraceDerot decides between Init and Memorise and passes in CarrierDeviation and the ImageTrace height. Every piece of state lives in the view, so a windowless core has nothing to step.

My plan is to move the state behind core_.constellation(), a ConstellationCore. The window keeps only what is visual. Layout gives up its owned Ring and holds a const reference to the core's ring, which DrawConstellation still reads. Because a reference member has to be bound in the constructor's initialiser list, I'll bind it from context.core there, before ctx_ is moved. The core also needs the geometry it used to read from the widgets. I'll give it kTraceHeight and kSquareSide constants, size ImageTrace and zConstell from those, and push the resulting sizes back with setTraceHeight and setSquare. That way the square stays 117 by 117 and the trace keeps its 128 height.

For the on/off button, the core's stopped() becomes the single source of truth. The click flips it and then starts or stops TmrConstell. The switch image is no longer set from here; the core's state should probably drive it on the measurement side, and that still needs checking. zMessage currently tests ConstellOnOffButton->On() before re-enabling the timer, so it has to ask stopped() instead. The sample reader comes from the core as sampleReader(). If it comes back empty, which covers having no hardware, or if the core is stopped, we just draw when wanted and skip the read, as today.

The completion callback, back on the window's thread, calls c.keep(batch). The old guard against keeping a batch that arrived after the switch went off now has to live inside keep(), and I need to make sure it does. DrawConstellationWhenWanted becomes a single call to takeDrawing(), which should combine the blocked-or-stopped check with re-blocking.

On the trace, InitTraceDerot asks the core to initialise and then shows a black picture. dessineTraceDerot calls traceStep(), which should contain the old Ready, Init and Memorise decision, and then draws. One detail matters: the old code drew right after an Init, not black. So traceStep must initialise and still leave a drawable trace, and ShowTraceDerot(false) draws whatever the core holds. VoirInfos clears the trace count through the core.

While I'm in VoirInfos I'll cache CheckInfo->Checked() in infoShown_. SeeLicenseBtnClick then uses that cache, so the memo reappears based on the last applied choice. PresetAffichage should go through choices().choosePlayerAspect rather than poking the radio group directly.

For tests, one should drive the core with no window, with expert on and the settings panel visible. It should check that each tick adds one sample equal to CarrierDeviation, that clearing DerotTraceReady resets the count to 1, and that with expert off the count holds. A second test, on the window, should check that after one tick the ImageTrace pixmap is 176 by 128, has the highlight centre line at column 88, and is black at a point off it. The old ring unit tests move with the code into the core's tests.